The history log now records logins, imports and changes to operators and groups, but changes to the dynamic field definitions leave no trace. When someone adds, edits or deletes a field definition, such as a new symbol, a different description or a changed field type, nobody can later tell what the definition looked like before or when it changed. Every such change should produce a history entry for that record kind. The entry should name the field and give each changed part with its old and new value. A save that changes nothing should add no entry.

Today `Store` checks that the definition still exists and that its symbol is free, then inserts or updates the `ew_field` row. `Remove` checks existence and deletes it. Neither writes to the history. Other stores already call `SqlHistory::Append` with a `TEntry` that holds a list of `TChange` items (symbol, caption, old, new), and field definitions should follow the same pattern.

I will add two small helpers in the anonymous namespace. `StoredDefinition` reads the symbol, description and `field_type` of a row by id. It returns three empty strings when no row exists, which covers a new definition with id 0. `NoteDefinition` takes the old and new triples, adds a `TChange` for each part that differs under the names SYMBOL, OPIS and RODZAJ with Polish captions, and appends the entry only when something changed. An unchanged save then stays silent. The event is `THistoryEvent::heFieldDef` and the entry carries the kind. For the description I use the new symbol, or the old one on deletion. Symbols are unique within a kind, as the `SymbolTaken` check enforces, so the symbol together with the kind identifies the field well enough without an id. That matters because a new definition has no id yet when the note is written.

The note goes after the validation and before the write. A duplicate symbol or a vanished record still fails without logging anything. In `Remove` the note sits inside the `TWriteScope`, so it rolls back or commits with the delete. `Store` probably runs under the same kind of scope, and I need to confirm that. `Remove` does not know the kind, so I read it with a scalar query first. A removal always has an old symbol, so it always produces an entry. I compare only symbol, description and type. If a store can ever change a definition's kind, the entry records the new kind only, and I should check whether that can happen.

Tests should cover these cases. Adding a definition gives one entry with three changes, all with empty old values. Editing only the description gives exactly one OPIS change. Saving an unchanged definition gives no entry. Removing a definition gives an entry under the right kind with empty new values. A save refused as a duplicate leaves the history untouched.